When a served virtual drive lets a command time out, the virtio-scsi target holds that command until the guest aborts it. A Linux guest's virtio-scsi driver never gives up on a command, so a held command hangs that guest. The target needs a mode that answers such a command as aborted straight away. The trace should still record it as timed out.

Right now VirtualDriveTarget turns a TimedOut outcome into ScsiDelivery::Held. VirtioScsiQueues then keeps the chain, and HeldCommands counts it until the guest sends an abort task management function. That works for a guest that times out and aborts. A Linux guest's driver leaves the time-out to the host, so the chain is never returned and the guest hangs. Changing the mapping everywhere would break the existing hold-until-abort test and the behaviour it documents. Instead the target takes a TimeOuts choice at construction: Hold keeps today's behaviour, and Abort maps the outcome to ScsiDelivery::Aborted. vhost-drive, which serves a real QEMU guest, probably wants Abort. Its header comment should say that a scenario's time-out must outlast the program's own time-out, because the drive waits before the abort goes back.

The new test builds a target with TimeOuts::Abort and adds a TimeOut fault for opcode 0xFD. It sends one handshake command and checks four things: a used element comes back for that chain's head, nothing is held, the response byte is kAborted, and the trace line still reads "none 0 crc32=00000000 | timedout". The drive's own trace records the time-out whatever the guest is told.